The factory presets already have a tuning test that checks pitched presets play in tune at every sixth key. Some layers are heard by a single partial rather than by a period, though. The FM chimes and gongs sound at their carrier, and the recorded goblin wind sounds at its whistle. Nothing checks whether those heard pitches land on the key, so a mistuned chime, gong or wind layer would ship unnoticed. I want these layers checked too. At the same sampled keys, the heard partial of each such layer, played alone, should sit within 10 cents of the key or one of its octaves.

The existing test, PitchedPresetsPlayEverySixthKeyInTune, probably judges pitch from a periodic waveform. That works for ordinary pitched samples. It does not suit a layer whose perceived pitch is one spectral component among inharmonic ones. An FM chime or gong has sidebands that are not harmonics of the fundamental, so a period estimate can lock onto the wrong thing. The wind recording has no meaningful period at all, only a whistle sitting a known distance above its nominal note. These samples need their own measurement.

I'll keep a small table from sample name to where the heard partial lies above the sample's note, in cents. Chimes and gongs get 0, because the carrier is the note. GoblinWind gets 3176 cents. For each preset I'll build the same key set as the pitched test: every sixth key from the range's low end, the range's top key, and each tone's keyLow. Then for each tone whose sample is in the table and that admits the key at its velocityHigh, I'll load that tone alone and record it. I'll analyse 1.2 s starting 50 ms after the attack ends, so the onset transient doesn't smear the spectrum.

To find the partial, I'll take the sum of both channels and apply a Blackman-Harris window. The sidelobes are low, so neighbouring FM sidebands won't leak into the peak. I'll zero-pad to 2^17 points and run the existing fourier routine, which probably lives elsewhere in the test sources; I only need to declare it. I'll search bins within 60 cents of the expected frequency, which is the key plus tone.tune, the sample's fineTuneCents and the partial offset. Then I'll refine the peak with a parabola through the log magnitudes.

If the strongest bin sits on either edge of the search window, there is no real peak inside it. In that case I return 0 and record a failure, rather than reporting a misleading pitch. The window length is capped at n, and the loop stops at the end of the recording. A short render therefore just leaves zeros in the buffer instead of reading past it.

The check compares the measured frequency against the key itself, not against the expected frequency. The distance is folded to the nearest octave and must be within 10 cents. Folding is right because a partial an octave or more away still reads as the key's pitch class; the wind whistle, for instance, sits several octaves up. The search centre does include tune and fine-tune, so a deliberately detuned tone is found and then judged. Using the sample's own fineTuneCents to place the window keeps the 60-cent reach tight without missing a sample that isn't recorded exactly on pitch.

Two more things keep the test honest. It tracks which table entries were actually heard, and it fails if any listed sample is played by no preset, so the table can't go stale silently. It also prints the worst deviation and where it happened, the same way the pitched test reports its worst key. The test should pin down three things: every listed layer is exercised, every measured partial is within 10 cents modulo octaves, and a missing peak counts as a failure instead of being skipped.